Reports can't be run from the application yet. The criteria windows, such as the client report, have nowhere to send a report. What's needed is one report engine, owned by the shared data module, plus a report project object that a window can fill with parameters before a run. The project files in the relatorios folder beside the program should then render to preview or file, with the logged-in company's record available to them.

The data module header currently declares the session, the statement builders, the datasets and the REST objects, but it holds nothing for reports. I need it to hold two things. One is a report engine, RvSystemMostraRelatorio, that every report runs on. The other is a registered connection, Dv_Empresa, which exposes Qr_Empresa to projects under that name. A new createReportComponents step builds both, alongside the other create* helpers in the constructor. The engine is a raw pointer parented to the module, so Qt ownership handles it. The connection isn't a QObject child, so it goes in a unique_ptr. I only forward-declare ReportSystem and RegisteredConnection, which keeps the header light. RvProject is different and needs its full include, because a global unique_ptr of it is declared right here.

RvProjeto is global and is meant to be null between runs. Cadastro::cria_relatorio creates it on demand so a window can set parameters first. mostra_relatorio runs the project and then resets it. If a run fails, the project and Qr_Empresa are left as they are, and the next call has to tolerate that. Tests should drive the real window to generate file output, then check the rendered text and that no errors were shown.